The graph fusion passes keep two private copies of the same bookkeeping: counting readers and writers per value, recording node positions, spotting a single-use intermediate, checking element counts, and dropping removed nodes. The copies already differ in small ways and will keep drifting. Some passes also rebuild their own position tables while others rely on tables left by an earlier pass, so the concat splice at the end can see indices from before the last compaction. I want one shared set of these helpers, and every pass should see counts and positions that match the current node list.

Right now the general fusion file has its own count_uses, intermediate, f32_weight, same_count, compact, index_nodes and sole_reader_after. The matmul/GELU fusion file has a near twin of each: an index_uses that fills consumer and writer counts together with producer and first_write, a sole_reader, its own same_count and compact, and a hand-written f32 scalar test. Between passes, cpu_fuse calls count_uses, which resets only the two counters. The position tables get refreshed only inside fuse_gated_products, fuse_add_relus and fuse_residual_adds, each of which calls index_nodes at its start.

That uneven refresh is the real risk, beyond the duplication. After fuse_residual_adds compacts, cpu_fuse recounts uses but passes p.producer to splice_concats as it stood before that compaction. If the residual pass removed any Add, the positions no longer match the node list. The two reader lookups also differ: sole_reader_after finds the reader through last_use, while sole_reader uses producer. For a value with exactly one consumer the first and last reader are the same node, so the two agree. Still, having two formulations invites a future edit to change only one of them.

I'll move the helpers into one shared header and source pair that both fusion files include. index_uses becomes the single refresh step that resets and fills counts, producer and first_write in one pass. cpu_fuse calls it before every pass after the matmul and GELU ones and once more before splice_concats, so the concat splice always gets positions that match the compacted list. Since each pass then starts from fresh tables, fuse_gated_products, fuse_add_relus and fuse_residual_adds no longer need to index for themselves. They can take a const ArenaPlanner&, which states plainly that they only read the tables. I'll rename intermediate to fusion_intermediate and compact to compact_nodes so the shared names are less generic. I considered keeping both files' helpers and only fixing the refresh order, but that leaves the drift in place.

One thing still needs a look: whether any pass reads last_use. The old index_nodes filled it, and it is unclear whether the shared index_uses will too. If sole_reader_after settles on producer, which is probably right given the single-consumer argument above, then nothing in fusion should still depend on last_use, and arena planning fills it afresh later anyway. In the matmul/GELU file, fuse_matmul_biases switches to the shared sole_reader_after, and f32_scalar reduces to a call to f32_weight with a count of 1 followed by the memcpy.

Edge cases need care in a few places. Compaction happens only at the end of each pass, so the tables stay valid while a pass runs. Input and output slots beyond kNodeMaxInputs or kNodeMaxOutputs, and ids at or past value_count, must keep being skipped. A graph input has no writer, so first_write stays -1, and the residual-add and gated-product checks must still treat that as "final before k". fold_batchnorms keeps its mutable planner because it draws from scratch storage.

Tests should show that fused output is unchanged on graphs that exercise each pass: Conv+BatchNorm, Conv+Relu+BatchNorm, Conv+PRelu, HardSigmoid/Mul into HardSwish, Add+Relu, Conv+residual Add, and MatMul+bias and GELU chains. Most important is a case where the residual-Add fusion removes a node ahead of a batch-1 channel Concat. The splice must then use the Concat producers' post-compaction positions and give the same numerical result as the unfused graph.